The Unix file-type bits kept in the high 16 bits of entry attributes are defined again in several source files, each with its own mask and shift. The archiver also compares a confirmed overwrite name against the stored name by repeating the directory's case-folding rule instead of using the rule the directory's index applies. Copies like these drift apart, and then link, folder and special-file detection, or the same-name check, quietly stop agreeing with the rest of the engine. I want one definition of each rule, used everywhere, with no change in behaviour.

Today `IsLinkAttr` and `IsSpecialFileAttr` shift the attributes right by 16 and mask with a file-local `UnixTypeMask`, then compare against file-local `UnixRegularFile`, `UnixFolder` and `UnixLink`. The extraction code has its own `IsFolderMode` with private copies of the constants. It also tests for a link using the raw literals 0170000 and 0120000. The commit code declares its own mask and regular-file constant, and the scanner's `SpecialKind` switches on a raw shifted mask. I will move the constants and the shift-and-mask into one shared header. Each of these places will then ask for the type of an attribute value. `IsSpecialFileAttr` still casts its signed argument to unsigned first and still returns false for -1. I am only swapping the expression, so every result should stay the same.

In `AddNewItem`, after `DoConfirmOverwrite`, `sameName` picks between an exact comparison and `LowerCaseAscii` on both names, depending on `dir.CaseSensitive()`. The directory already has exactly that rule in a private `Key`. I could make the archiver keep its copy in step by hand, but the better fix is to expose the directory's rule as a public member and compare the two keys. Then the overwrite check and the index cannot disagree about whether two names are the same entry. I will rename `Key` to `NameKey` and make it public, and any callers inside the directory class will need the new name.

While in `AddStreamItem`, I noticed it stamps `lastModTime` and `lastModDate` from `ClampedDosTime(EntryTime(CalendarTimeOf(DateTime)))` after the item is added. If `AddNewItem` already stamps the entry from the same `DateTime`, that second write is redundant and could only diverge from it. I still need to check that `AddNewItem` applies `EntryTime` and clamping identically before dropping the lines. If it does not, a stream item's date would change, and I must not lose it. The attribute assignment and the stream, position and ownership fields stay as they are.

Tests should cover several cases. Links, folders, regular files and a FIFO or socket mode must be classified correctly. A zero type must not count as special, and -1 must never count as special. The confirm handler should return the same name differing only in ASCII case. On a case-folding directory that must replace the entry, and on a case-sensitive one it must add a separate entry. A stream added with a given `DateTime` must keep that date in the central directory.